The transposition table class is named `TranspositionTables` in the plural, yet each engine and each test owns exactly one table. The plural name misleads readers, and it already differs from the `TranspositionTable` name the tests use for their suite. The type's name should say that it is a single table.

Today the class `TranspositionTables` holds one array of `TTBucket`s with one `Mask`, `BucketCount` and `Generation`. `Engine` owns one of it as `Table`, and each `SearchWorker` keeps a reference to that one object. The plural name suggests a collection that does not exist. The gtest suites are already called `TranspositionTable`, so the code and its tests name the same thing differently. I am renaming the type to the singular and leaving everything else alone. The member functions `ClearTranspositionTables`, `InsertTranspositionTables` and `AgeTranspositionTables` keep their names for now. Renaming them too would spread into every caller, and I would rather do that as a separate step.

This is a type rename, so the class body changes only in the constructor, destructor and deleted copy declarations. All the out-of-line definitions have to follow, along with the `static_assert` on `BucketBytes` and `IndexBits`, which refers to `DefaultMask`. The member types in `Engine` and `SearchWorker` change, and so do the test fixtures and the `DefaultMask`/`DefaultBuckets` references. Behaviour does not change, so the existing tests only need to compile and pass. Any other references to the old name still need a search.